When a waveform download fails, the resource's recorded error does not reliably name the real cause. If the "*IDN?" check before a download (one that does not reconnect) gets an empty line back, no VISA call failed, so the record should say only that the instrument did not answer "*IDN?". If nothing comes back, it should add the timeout status. If the link drops partway through the message, the record should name the write's own status, not how few bytes went out. The slow-instrument test should also prove the instrument really was slow.

The error a failed download leaves on the resource is what a user reads to find out what went wrong, so it has to name the status that actually failed. Two situations are not pinned down by the tests yet. The first is the "*IDN?" check before a download that does not reconnect. An empty line and no answer at all both mean the instrument "did not answer", but only the second has a failing status, the timeout. The record probably appends a status text either way, and for an empty line that would point the user at a failure that never happened. The second is a link dropped mid-message. The error there is probably built from the short byte count rather than from the status the write returned, and that status is the only real cause.

I will write one table-driven test for the identity check with two cases. "identity " makes the loopback instrument answer an empty line, which its usage text now documents for an empty TEXT. "silent on" makes it answer nothing. The expected record is the same prefix in both, with ": " plus visa_status_text(VI_ERROR_TMO) added only in the silent case. Using a table keeps the two outcomes side by side, which is the point of the test. Separate tests would hide the contrast.

The test has a few traps. The I/O timeout is set to 200 ms once, on the registry resource, so the silent case fails quickly. The comment "kept" records that the setting must survive later connects, and the ASSERT on set_attribute checks that it was accepted. Each iteration first restores "silent off" and the real identity and then reconnects, so the connect itself succeeds. Only after that does it apply the case's command, so the failure lands in the download's check and not in the connect. For each case I check that `sent` is false, that the output has no "md5_value = " line (a failed download must not print a checksum), and, after the loop, that no file was stored.

For the dropped link I will add a test to the parameterised VisaDownloadPath suite so that both paths are covered. The instrument drops after 100000 bytes of a 700000-sample waveform. The record must equal exactly visa_status_text(VI_ERROR_CONN_LOST), and nothing may be stored. An exact match rules out any wording built from byte counts.

SlowInstrumentTakesALargeWaveform currently passes even if the "delay 2400" command had no effect, because a fast instrument also takes the waveform. I will time the download with steady_clock and require at least 2400 ms. That shows the success really came from the larger allowance for a 12 MB message and not from a quick instrument. This needs the chrono include.

Around this, the GUI tests that download to two instruments should check that the chain ends after exactly two results, not merely that downloading stopped, so a chain that runs on or stalls is caught. The test fixture's TearDown should wait for the global thread pool, so that a connect or download left running by a failed test cannot reach the next test's instrument. The production error paths probably need adjusting so these expectations hold. Those paths still need a look.